When the bars are at their ends, the grid's last column can sit in the slot under the row totals, where it cannot be read. Moving the current cell out of view, or under the title strips, leaves it hidden. The view should scroll just far enough to show the cell whole.

Today HorizontalMax takes lastCol minus the fractional count GridWidth/CellWidth, rounds it half-even and returns nullopt when the table fits. That counts a slot as room even when it lies under the row totals or the vertical bar, so the last column can stop there. FocusCurrentCell just calls setFocus when SlotOf finds no slot, and it treats a cell scrolled under the title strips as shown. I will count whole slots instead, with at least one slot besides the title slot so a tiny view still steps one cell at a time. The maxima become plain ints with 0 when the table fits, and VerticalMax gets the same treatment.

I will add Shows and FirstShowing, which move the view as little as needed and still count titles (column 0, row 0) as shown. FocusCurrentCell and TabRight will then use them. Tests should cover 800×400 at row height 20 (four whole column slots), each side of the view, the title slots, titles turned off, and the maxima showing the last column and row.